The dive tool can unpack, pack and load individual dive files, but it cannot take a whole-memory log image and split it into separate dive files. Users with a full memory dump need a way to get dive files in the internal form out of it, run from the command line as `divetool image FILE OUTDIR`.

Today main looks at the command name and the argument count. It sends unpack and pack with four arguments and load with three to their handlers, and anything else falls to Usage, which prints the one-line usage and returns 2. The header comment and the usage string list only those three commands. The conversion itself is a separate job. Load already lives in its own helper, DivetoolLoad, so I'll follow that pattern and put the image work in a helper, DivetoolImage(file, outdir), in its own header next to the load one. That keeps this file a thin dispatcher rather than growing its parsing code inline.

Dispatch should require exactly four arguments, so a missing OUTDIR still falls through to Usage and exits 2. The header comment and usage line both need the new form. The helper probably reports bad input through a one-line reason and exit 1, matching the stated contract, and that still needs a check. Tests should pin down three things: exit 2 on a wrong argument count, exit 1 with one line for a malformed image, and correct dive files written for a valid image.